The frame writer holds the length-and-checksum head format in two places. The plain frame writer emits the 8-byte head itself. The change-frame writer sets aside 8 bytes and then patches them by hand with its own copy of the same logic. If either copy changes, the two kinds of frame could stop agreeing on the on-disk format. I want one definition of the frame head, with both writers filling it in the same way. The bytes written must stay exactly as they are today.

A frame is length:u32, then crc32c:u32, then the payload, and the checksum covers only the payload. `frame` writes the head first, because it already has the payload in hand. `changeFrame` works the other way round. It builds the payload in place after 8 bytes reserved with `w.u64(0)`, then takes the payload as a view from offset 8, writes the size and crc into a separate `ByteWriter`, and replaces the first 8 bytes. So the head size shows up as the bare literal 8 in the reserve, the substring offset and the replace, and the head encoding exists twice.

I'll add a named constant for the head size and a single helper that seals a writer. It takes the buffer whose payload starts at that offset, computes the length and crc over the tail, overwrites the head and returns the string. Both writers then reserve head room by resizing `out` to the head size instead of calling `w.u64(0)`, since the placeholder value never matters. The other option is to have `changeFrame` build its payload separately and hand it to `frame`. That would bring back the copy the existing comment says it avoids, so the seal-in-place shape is the one both should share. `frame` pays one small replace on top of its copy of the payload, which is fine.

An empty payload still gives a head of length 0 with the crc of the empty string. The resize zero-fills the head, which is then fully overwritten. The helper takes the writer by rvalue and moves `out` out of it, so the sealed buffer is returned without a copy. A test should check byte for byte that both writers produce exactly the old output, and that the reader still walks mixed identity and change frames and stops at a damaged one.